Running veldrun headless, for example from cron, is awkward today. With --quiet every successfully transferred file is still printed, so cron mails a report even after a clean run. A password typed into the ini file by hand is silently ignored, and the user is asked for it again on every run with no explanation. A headless run may also write back into a hand-edited settings file. `veldrun --list` prints nothing when there are no profiles. Users also need to create profiles and store passwords from the command line, with `veldrun profile add` and `veldrun profile password`.

Right now `PrintResults` prints every node with a non-empty `TransferResult`, whatever the verbosity. A quiet run therefore lists all the files that went through with "OK", and that output is what cron mails. I want --quiet to mean "only what went wrong". So with `Verbosity() == vbQuiet` I skip results that are exactly "OK" and keep every other result. The filter belongs in `PrintResults` itself and not in the engine, because the engine's results are still needed as they are everywhere else.

The password problem appears in `RunProfile`. A user who opens the ini file and writes `Password=secret` gets a value that the unprotect step reads as empty, and so is asked for the password on every run. Before loading the profile, I read the raw `Password` key from `IniSettings` under `ProfileSection(Name)`. If it is non-empty, is not in the protected form (`IsProtectedPassword`), and `UnprotectPassword` returns nothing for it, I stop with `exNotCompared` and print a German message. The message names the line to delete and points to `veldrun profile password NAME`, or `--password-stdin` for scripts. I keep the condition narrow so that a stored protected value, or a value that still unprotects to something, never triggers the error. This needs the settings-store and password-protect headers included. The hidden prompt used by that command changes elsewhere so that it uses `TCSANOW`, which keeps typed-ahead or pty input instead of flushing it.

In `RunCommandLine` I turn off write-back on `IniSettings` right after `OpenAppStores()`, so that a run that only reads settings leaves a hand-written file untouched. I need to check that the new profile subcommand, which must save, either turns write-back on again or writes explicitly. That belongs in `RunProfileCommand`, which the new `cmProfile` mode dispatches to. Profiles created there should get the same defaults as profiles created in the window, through `ApplyNewProfileDefaults`. For `cmList` I keep the sorted names in a local variable so I can test for emptiness. When there are none, I print an info line naming `SettingsFolder()` plus "Veldrun.ini" and showing the `profile add` syntax. I use `PrintInfo` here rather than `PrintOut`, probably so that --quiet and scripts parsing stdout are not affected, but that still needs a look.

Tests should cover the following. A quiet run prints nothing when all results are "OK" but still prints failures. A plaintext `Password=` makes the run exit with `exNotCompared` and this message, while a protected password passes. The ini file is byte-identical after a compare run. `--list` on an empty store still returns `exOk` and shows the hint.